At exit, main tears down shared state by hand: the screen stack, cached assets and the composed controls sheets, each with its own call. Every caller has to remember the full list, and tests repeat it inconsistently. Teardown should be a single step that releases everything the run holds, before the audio and graphics libraries shut down.

Before returning, main calls GameStateManager::instance().reset(), AssetManager::clear() and ControlsUI::forgetComposedSheets(), in that order, so that screens and streams go away while the audio device is still alive. The tests keep their own lists, and they differ. The frame-rate test resets GameStateManager, InputManager and AssetManager. The volume test clears AssetManager and calls Settings::resetCurrent(). The TickClock test uses resetShared(). The composed sheets already live in the locator, since composedSheets() returns Locator::get<Composed>().sheets, so Locator::reset() already drops them, and forgetComposedSheets only repeats that job. I plan to have main call Locator::reset() alone, drop the GameStateManager, AssetManager and ControlsUI includes and add core/Locator.hpp.

I also remove forgetComposedSheets and its declaration, and change the header comment so it says the sheets stay until the locator lets them go. This only works if the game state, assets, input and settings also sit behind the locator. I probably need to confirm that for each of them. I also need to check that the locator releases streams in an order that still leaves the audio device alive at that point. The tests switch to Locator::reset(). A useful test pins down that after a reset, the blend is back to 1 outside the frame loop, the assets are empty and the sheets are cleared.